The regex compiler bails out of parsing by jumping straight past the parser's stack frames, so anything those frames hold that needs destroying would silently be skipped. Nothing checks this today. I want the build to refuse any compiler or set-scratch state that needs destroying, so the error exit stays sound as the parser changes.

The compiler reports errors through fail(), which records the code in c->error and never returns. Given the csetjmp include, it most likely longjmps back to the entry point and unwinds past every parser frame without running destructors. That is fine only while cCompiler_t, with its operators stack and operatorCount, and cSetScratch_t, used while building character sets, are plain data. Nothing enforces this. A later edit that adds a std::vector or std::string to either struct would compile cleanly and then leak, or worse, on every error path. Swapping the jump for exceptions would be a much larger rewrite of the error flow, so I am adding a static_assert on std::is_trivially_destructible_v next to each struct, with a comment explaining why.

Scratch objects declared inside other parser frames probably deserve the same check, and I still need to look for them. The asserts change no runtime behaviour, so the existing tests remain the regression net. Alongside this, the escape tests gain a case: a pattern made of a single bare backslash should compile to a literal '\\'. That pins the trailing-escape edge at the very end of the input, which is a likely place for the error path to be taken.